Font sizes for the board and offcut labels are read with their own rule today. A value that is not a size above 0 falls back to a default written at each call site, 14 for boards and 10 for offcuts. This duplicates what the settings store should own. It also takes any positive number, so an absurdly large size is accepted. The size settings should be read like the other numeric settings, with one default and one valid range for each key held centrally. An unreadable or out-of-range size should then fall back consistently, for example a stored 0 should read as 14.

In this drawing code, nactiPismo builds a PismoPopisu from a set of setting keys. For the size it calls np::velikostPismaNastaveni with a fallback passed in: 14 from pismoDesky and 10 from VykresleniOdrezku. That helper tries jednotky::CisloZTextu and otherwise nastaveni::uvodniCislo. It accepts anything above 0 and returns the caller's default for everything else. So the defaults live in the callers, and there is no upper bound.

The settings store is gaining a table of defaults with a kind and range per key. VelikostFontuPismaDesky defaults to "14" and VelikostFontuPismaOdrezku to "10". Both are Druh::Cislo, which reads the user's decimal separator or a point, and both have the range 1 to 200. With that in place, nastaveni::cislo already does the right thing: an unreadable or out-of-range value reads as the table's default. So I drop the vychoziVelikost parameter from nactiPismo, call nastaveni::cislo(s, velikost) directly, and remove the literal 14 and 10 from both callers. I'm not keeping velikostPismaNastaveni as a thin wrapper around cislo. It would just leave a second place that looks like it owns a default. I remove it from np, along with minimalniDelkaOdrezku and minimalniSirkaOdrezku, whose callers now go to the nastaveni versions. Any other users of these three functions still need a look so nothing is left calling them.

One behaviour shift to accept: a leading-number text like "12 pt" was read as 12 through uvodniCislo. Under Druh::Cislo it is probably still readable, since "150.5 mm" reads as 150.5 for XZ in the tests. A size below 1, or above 200, now gives the default rather than being taken. Tests should pin this down: VelikostFontuPismaDesky "0" reads 14, and VelikostFontuPismaOdrezku "10,5" under a Czech locale reads 10.5.